The record of which books had their automatic backup written before the user's own SQL first changed them lives in one program-wide set. It belongs to each open book's session, so every session gets its own safety backup before the user's first write.

Today the SQL page keeps a static set, reached through backedUpBooks(), of the folders whose backup was written. The static BackedUpThisRun checks it by exact folder string. So the note outlives the book object. A book in a later session, or in another book object, skips its first backup because an earlier session already noted it. Two spellings of one folder also count as different books. The kept-totals code is moving its process-wide sets into per-book trust state on TBookData in the same way. So I put a QSet of folders on TBookData, with a query and a note method. I store the folders through QDir::cleanPath. I still need to confirm that this agrees with how SamePath compares paths, since the header comment claims it does.

The page's static BackedUpThisRun and its declaration go away. backUpBeforeFirstWrite and runStatements ask m_book.data instead. Any other caller of BackedUpThisRun probably needs a look. The set is keyed by folder, so a different book opened in the same object is not matched. Reopening the same folder in the same object keeps the note. A test should pin down four things. A first writing statement makes exactly one backup per book object, and a later write makes none. A fresh book object on the same folder backs up again. Folder spellings that differ only in what cleanPath tidies count as one.